Two save-related problems need fixing. First, asking for the newest save slot over a huge range, such as 0 to 2147483647, which a script may do, probes every slot in turn and effectively hangs. It should return the same answer as a short range would, ties still going to the lower slot. Second, the running screen quake and camera movement times should survive a save and restore. They should be stored as time already elapsed and become start times again on the restoring clock. Times that were never started should stay unstarted.

Right now `newestSaveSlot` walks from `max(first, 0)` to `last` and calls `slotStat` on each slot. For a small range that's fine. For 0 to 2^31 − 1 it means about two billion stat calls, and a script can legitimately ask for that span. I want to gather the existing slots in one place and pick the strategy by range length. Up to 4096 slots I keep the per-slot probe, because it is cheap and exact. Above that I read the save folder once. I then parse names with `save%lld.%7s` and keep only slots inside [first, last]. A parsed name can still be the wrong kind of file, so I only accept it when `saveSlotPath(slot, compressed)` rebuilds exactly `saveFolder() + name`. That filters out the other compression flavour and stray files without my having to know the extensions. Directory order is arbitrary, so I sort the slots. The existing strictly-newer comparison then still lets the lower slot win a tie. A directory iteration error should just give an empty list, which means −1.

The tests should check that a huge range gives the same answers the short-range cases already establish. From 0 the answer is 2, from 6 it is 7, and the uncompressed flavour gives −1.

The second part is the quake and camera state in `screenTransform()`. Their `start` fields are tick values from `tickMilliseconds()`, and a raw tick value means nothing on the clock of a later session. The save block should probably record elapsed time (now − start) for the quake axes and each camera track. On restore it should turn that back into `now − elapsed`. A start of 0 means not started and must stay 0 rather than become a bogus time in the past. The other fields, such as amplitude, duration, change, offset and current, must come back unchanged. I still need to check where the ScQ and camera fields are composed and parsed, and make both sides agree.

The test I'm adding sets quakeX with a start 500 ms ago and a camera W track started 200 ms ago. It composes a block and checks that the ScQ line carries the small elapsed value, not a tick count. It then resets and restores. After restoring, `after − start` must be at least the original elapsed time and at most that plus the time the test took. Amplitude, offset, duration, change and current must come back. quakeY and camera X must still have start 0.